When the decoder thread count is left at automatic, every extraction job uses the same count. That count comes only from the number of cores divided among the jobs. It ignores what the job is decoding: how large the pictures are, which codec they use, and how many frames each seek has to decode for the stretch of the plan. Small or sparse stretches get too many threads, and heavy ones may get too few. The count should fit each stretch a job handles.

Today runExtractJobs fills in decoding.decoderThreads once, before the workers start. It uses max(2, cores / workers + 1), and every Extractor reuses that value for every movie and piece. movieOf hands settings_.decoding either to a freshly built Movie or to an opened one through changeOptions. Nothing there knows about resolution, codec, or how far apart the wanted frames lie from the key frames. So the choice belongs in Extractor::run, where the piece and the task are both at hand. The job runner should only work out a per-job core share, cores / workers with a floor of 1, and leave decoderThreads at 0 so that zero keeps meaning "choose for each stretch".

In run I copy the settings' options into a member decoding_. If the thread count is zero, I ask media::DecoderThreads::choose, passing decodesPerSeek over the piece's subspan of the plan's frames against task.keyFrames(), plus the picture area and codec and the job's core share. To make those two available, prepare records them on MovieTask through a new PictureKind, filled in while the tasks are built and only read afterwards. movieOf then always calls changeOptions(decoding_), even on a movie it already holds, because the next piece may want a different count. That relies on changeOptions rebuilding the decoder only when the thread count actually changes, which still needs a check. Tests should pin down that an explicit non-zero count is passed through untouched, and that pieces of the same movie with different seek costs get their own counts.